Film names come from outside the game's data: a saved game, or a value a script read from one. Today only the video code checks them, and only for an empty name, a leading slash, a drive letter or a ".." segment. A name can still carry a protocol or wrapper prefix that a media library might honour, or control characters. It can also reach a file outside the data folder through a symbolic link. The refusal message prints the raw name, so odd bytes can break the log. One shared check is wanted, with one clean log line per refused name.

Right now Video::Create hands the bare name to LibavVideo::IsSafeFileName. That function normalises the name and refuses it if it is empty, starts with '/', has ':' as its second byte, or has a ".." segment. The refusal goes out with the name pasted raw into "%s". A ':' anywhere else passes, so "concat:" or "file:" prefixes get through, and so do control bytes. A relative name whose target on disk is a link out of the folder also passes. The check tests the name without ".avi", and it lives in the video class even though other loaders probably want the same rule.

I am moving the rule into the file utilities, next to FindFileIgnoringCase, as AcceptDataFileName(name, what). The on-disk test has to look at the file the loaders will actually open, so it resolves the name the way FindFileIgnoringCase does. Then it compares realpath of that file with realpath of ".". A bare prefix match is wrong, because a folder "/game" would also accept "/gamex/...". So the byte after the prefix must be '/', unless the folder itself ends in '/' (the root). If nothing exists on disk, the name passes on its text alone, since archive entries have no file. If the file exists but realpath fails, the name is refused. The text checks are a control byte below 32 or equal to 127, any ':', a leading '/', and a ".." segment.

The log line quotes the name through an escaping helper, cut at kMaxLoggedNameBytes (200). The escaping loop already exists in UntrustedLua's LogLineText, so I am moving it into StringUtils as EscapeForLogLine and having LogLineText call it. Video::Create now checks the full name with ".avi" and passes the refusal flag to LibavVideo as before. IsSafeFileName goes away. Other callers that open data files by outside names still need a look.

Tests should cover these cases:
- "a/../b", "/x", "C:x", "concat:x" and a name with a newline are refused, each with its message.
- A missing file is accepted.
- A link inside the folder that points outside it is refused.
- A sibling folder that shares the data folder's prefix is treated as outside.
- A long or binary name logs as one escaped, cut line.